Downloading an inverter's quarter-hour log starts by truncating the existing log file. If a rerun fails partway on a poor link, the only complete log is lost, and a half-written file sits under its name. The log should be replaced only by a complete download. A failed run should keep what it read somewhere beside the log and tell the user where it is and whether the earlier log survives.

A second problem: the wait between resends should be a plain 200 ms pause, like the executor's other waits, so nothing else runs between a resend and the day it belongs to.

Today DownloadQuarterLog opens the final path with std::ios::trunc before sending anything. It writes each day's date line, then selects the day and reads the values through SendChecked. On any non-valid send it returns 1 with the file left partial. So the earlier contents are gone the moment the file opens, whether or not the run finishes. Between resends SendChecked calls DelayMs. Going by the intent, that wait probably lets handlers run in between, which the executor's other waits do not. I want to replace it with vcl::GetClock().SleepMs(kResendMs) so the pause is a plain sleep.

For the file, I plan to write to a companion path from IncompleteFilePath(path) and move it over the log with ReplaceWithNewFile only after all kDays days are in. Patching the log in place or keeping a backup copy would still risk a wrong file under the log's name. A separate work file plus a replace at the end keeps the log untouched until the data is whole. It also leaves the partial readings for the user instead of discarding them. The check that the stream opened stays ahead of any send, but it now tests the work file and names it in "Cannot write".

Both failure exits go through one lambda. It closes the stream and shows FailedRunMessage, which gets the inverter label, the work path, the log path and FileExists(path) so the text can say whether an earlier log remains. It then returns 1 as before. The caller probably still shows its own "COMM Error" after that, so the user sees two messages in sequence. On success I close the stream and check it: a write error at close means the work file cannot be trusted, so I report that the log is unchanged and return 0. If the replace itself fails, I say the new reading is in the work file. Both helpers are shared through the NewFile header, which other commands in this change also use.

For edge cases, a failure on the very first day should still leave a work file holding only that date line. A rerun after a success should overwrite the stale work file via trunc. Whether ReplaceWithNewFile handles a missing target needs a look, since the first ever download has no log to replace.

Tests should pin down several things. After a failure on day five, the log path must not exist. The kept file must hold the five complete days plus day five's date line. The dialogs must show the FailedRunMessage text (earlier log absent), then "COMM Error". For invalid replies, the simulator's request timestamps for function-4 reads on day five should be at least 200 ms apart. That confirms the resend spacing comes from the clock sleep.